When a caption mixes right-to-left text with a signed number, the sign is drawn on the far side of the digits. In the calculator's Arabic result sentence, a result of -2 shows as "2-". The sentence should show "-2", as the result box does, and a screen reader should still get the text as written.

Today `displayed` only cleans up line breaks. It chops trailing CR LF pairs and turns the inner ones into QChar::LineSeparator. The rest of the caption goes unchanged to the layout. The bidirectional algorithm then places a leading minus or plus after a run of Arabic, so the sign lands on the wrong side of the number. I don't want to force the whole caption's direction, since the painter's reading direction matters for the Arabic words. Instead I wrap each signed number in a left-to-right isolate, U+2066 … U+2069. Only that run is fixed, and the surrounding text is left alone.

The pattern needs care. It matches a sign followed by decimal digits, with an optional fractional part. A lookbehind excludes a sign that comes right after a letter or digit, so subtraction like "5-3" and hyphenated words stay as they are. Because the change happens only in the displayed string, the accessible name keeps the plain sentence. The header comment should say this too. A test should subtract 5 from 3, check that the accessible name has no isolate marks, and check from rendered pixels that the label shows a flat sign before the taller digit, just as the result box does.